The test support code keeps private copies of things the project already has or should have once. It defines its own unique_ptr deleters for FFmpeg format, codec, frame and packet objects, even though the platform code owns the same kinds of objects. It also has a second way to write raw bytes to a file. The temporary-directory helper that every test fixture relies on should create a fresh, uniquely named directory and reliably remove it afterwards. One copy of each piece means one place to fix when cleanup rules change.

Right now the helper file includes the libavcodec, libavformat and channel_layout headers directly and declares five deleter structs in its anonymous namespace. FormatDeleter closes the output AVIOContext when pb is non-null and then calls avformat_free_context. InputDeleter calls avformat_close_input. CodecDeleter, FrameDeleter and PacketDeleter free their objects through the usual FFmpeg calls. writeAudio and bitRateOf wrap raw pointers in std::unique_ptr with these deleters. Separately, writeDsf builds the whole file in a std::string and hands it to a local writeFileBytes, which opens an ofstream, writes the data and throws if the stream fails. The file also has readBytes, and a vector-of-bytes writer beside it is probably the natural counterpart.

The deleters copy ownership logic that belongs with the platform's FFmpeg wrapper. If the rules for closing an output context ever change, the test copy would silently drift. So I will include platform/ffmpeg_handles.h and use its OutputFormatPtr, InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr aliases. Then I can delete the local structs and the direct extern "C" block. Before I depend on this, I need to check two things in that header. First, the output-format handle must still close pb before freeing the context, or writeAudio will leak the file handle and may leave the muxed file unflushed. Second, the header must pull in the avcodec, avformat and channel_layout declarations that this file still uses, such as av_channel_layout_default and avcodec_receive_packet. If it does not, those includes have to stay here.

I could have moved the local deleters into a test-only header instead. That would still leave two definitions of the same ownership rules. Reusing the production handles also means the tests exercise the same cleanup paths that the reader and writer use.

For the DSF writer, I drop writeFileBytes and call writeBytes with the string's range converted to std::uint8_t, then return the path. The bytes on disk should be identical, since chars convert one-to-one. I need to confirm that writeBytes is declared in the support header, takes that vector, and throws on failure the way the old helper did. Otherwise a failed write would go unnoticed.

TempDir's constructor and destructor get their definitions here, so the header declaration needs a look to make sure it matches. The constructor names the directory under temp_directory_path as "vexal-test-" followed by two std::random_device draws, then calls create_directories. Two draws make a collision between parallel test processes unlikely. create_directories also does not fail if the path already exists, so in the rare case of a name clash two fixtures would share one directory. I accept that. The destructor uses remove_all with an error_code, because a destructor must not throw if a file is still open or already gone. This needs <random>.

The existing tests should cover most of this. The tests that write fixtures through writeAudio and then decode them exercise the output handle and its pb cleanup. bitRateOf tests exercise the input handle, and the DSF tests confirm the byte output is unchanged. It would be worth adding one check that the TempDir path exists while the object is alive and is gone after it is destroyed, together with any files inside it.